When a registry lookup teaches the service something new about a name, such as that it is about to be deleted or has left the drop list, searches do not reflect it until the whole catalogue is rebuilt from the database. Every such lookup triggers that rebuild, and the answer waits on it, so learned names are slow to appear and the work is heavy. What is wanted is for the learned name to be served right away, listed or unlisted exactly as a catalogue rebuilt from the database would show it.

Today `learn` in `OnlineLookups::Impl` reads the registry answer, updates the drop list in the store, and returns only whether the list changed. `keep` then hands the `listChanged` callback nothing but `finishHere`. The only thing the receiving side can do with that is ask the keeper to `refresh`, which means reading the names again and building or loading a whole catalogue before the waiter is told the change is in.

To lay a single name over the served catalogue, the callback needs to know which name changed and what it now looks like. So `learn` will return an optional record instead of a bool. It is empty when nothing changed or the write failed. Otherwise it carries the name, its suffix, and an optional deletion time: set when the name is now listed, empty when it has left the list. `keep` moves that record into `listChanged` alongside `finishHere`, and the service side passes it to the keeper's new learn step before calling the continuation.

The tricky part is deciding whether a learned name is "listed". It must match what a catalogue built from the store would contain, or the overlay and the next rebuilt catalogue would disagree and a name could flicker. So I apply what is probably the same rule the catalogue is built by. The origin is `Deleting` when the reading says to list the name and `Learned` otherwise. The deletion must be no earlier than the current moment's text. It must also either have an origin that `listedAnyDay` accepts or fall before `dayText(listEnd(...))` for today's date. This means pulling in the store's listing-rule and meta headers. If `now` is absent, or it fails either check, the record goes out with no deletion, meaning "off the list". I read the clock once, so the moment and the day come from the same instant.

Tests should check that a name whose registration holds no estimate yields nothing. A failed or unchanged write should also yield nothing. A name with a deletion already in the past should come back unlisted. For both origins, a deletion just before and just after the list's end day should decide listing exactly as the catalogue builder does. The comment on `learn` needs rewording so it describes the record it now returns.